The player list writer commits one group of sightings after another to the same ini file. Today every group starts by reading and parsing the whole file again, although the last commit just wrote it and usually nobody else has touched it. For a long log that is wasted work on every write. Callers that commit repeatedly should be able to ask the ini file to remember what it last committed and start the next group from that. A file changed or replaced by another program in between must still be read afresh, so that no outside edit is lost.

Now, beginUpdate does nothing if a group is already open; otherwise it calls load() and holds the parsed Document in m_pending. commitUpdate moves the group out, stores it if changed, and drops it. Nothing survives between groups, and the header comment says so: nothing is cached unless a group is open. For a writer that commits every second or so, each commit therefore pays for a full reparse of the file it just wrote.

The fix is to keep the committed Document when the caller opts in with setKeepCommitted. The next beginUpdate reuses it only if the file is still the one that commit produced. I identify the file by device, inode, size and modification time in nanoseconds, collected in a Stamp. replaceFile can fstat the temp file before the rename, because the rename changes neither the data nor that stamp. That way I get exactly what I wrote without racing a second stat after the rename. store passes the stamp through. After storing, commitUpdate marks the kept document as unchanged and existing, since the file now exists even if it did not before. beginUpdate compares currentStamp against m_keptStamp and loads afresh on any mismatch or when stat fails. It always drops m_kept once a group starts, and commitUpdate drops it too, so a stale copy can never outlive the group that consumed it. Turning the option off drops the kept copy at once. Comparing content hashes would mean reading the file, which defeats the purpose. An inotify-style watch is far heavier than a stat.

Reusing a group document across commits leans hard on group edits matching single writes byte for byte. So the first test pins that. It runs a mixed sequence of writes through one IniFile used write by write and another used as a single group. The sequence adds keys to early sections so later ones shift, addresses a section in other letters ("b", "c", "d"), and has a repeated section name where the first "[A]" counts over "[a]". Both files must come out identical, and equal to an exact expected text. Each entry of the writes table is an array of three C strings, so the test file needs <array>.

The second test covers the kept path and its fallback. Two grouped commits in a row with keep set must still produce the right file. Then the file is rewritten in place with an extra section, and the next group must see it rather than overwrite it with the cached copy. That rewrite changes the size. Finally, a second IniFile writes via rename, which gives a new inode. The next group must again pick that change up.

The header comment has to mention the kept commit as the other exception to "nothing is cached". The player list's commit path probably wants keep switched on, which still needs a look where PlayerList builds its IniFile.